The Python extension does not build on Windows. The code that hands NumPy arrays back to Python includes a POSIX-only header and calls POSIX-only functions directly to get 2 MiB-aligned memory and ask for huge pages. I want the module to build and run on Windows as it does on Linux and macOS. Large arrays should still get aligned memory and huge pages where the system offers them, and every buffer an array owns must be released by the call that matches how it was allocated, on every platform.

Today `allocate_array_buffer` takes one of two paths. Below `2 * kHugePage` bytes it uses `std::malloc`, and `malloc(0)` is bumped to one byte so the capsule never holds null. At or above that size it calls `posix_memalign` with 2 MiB alignment, then `madvise(MADV_HUGEPAGE)` over the whole 2 MiB pages. Either way it returns a bare `void*`. `array_owning` wraps that pointer in a capsule whose destructor, `free_array_buffer`, calls `std::free`, and it calls `std::free` directly if the capsule cannot be made. This is correct on POSIX, because memory from `posix_memalign` goes back through `free`. It fails on Windows for two reasons: `sys/mman.h` and `posix_memalign` do not exist there, and the usual aligned allocator there needs a matching aligned free. A plain `free` of such a block is wrong.

So the pointer alone does not say how to release the buffer. The fix is to carry that fact with it. I'll return a small `ArrayBuffer` holding the block and an `aligned` flag. `array_owning` will pick the capsule destructor from the flag: the existing `free_array_buffer`, or a new `free_aligned_array_buffer`. Its early-failure path will branch the same way. The other choice would be to send every array buffer, small ones too, through the aligned allocator so that one free fits all. But that costs small arrays the alignment for nothing, and it wouldn't work for `stack_array_owning`. That function hands over a store it didn't allocate, which the matrix code gets from `calloc`, so it has to go through `std::free`.

The platform-specific calls move behind a `platform.hpp` header: `allocate_aligned`, `free_aligned` and `advise_huge_pages`. The matrix code already has a Linux-only `advise_huge_pages` that advises only the 2 MiB-aligned interior of a block and does nothing below `2 * kHugePage`. Moving that function into the shared layer lets both callers use it, and the local copy and the `sys/mman.h` include in the matrix file go away. Because our block is already 2 MiB-aligned, the interior covers the same whole pages the current `madvise` call does. On platforms without the hint it probably compiles to nothing, which fits, since the advice was only ever a hint. The matrix file also uses `__builtin_mul_overflow`, which MSVC lacks, so that moves behind `multiply_overflows` too.

Edge cases. If `allocate_aligned` fails, I return `{nullptr, true}`, and `array_copy_of` still checks `block == nullptr` and raises `MemoryError` before anything is freed. I call `advise_huge_pages` only on a non-null block. Zero-byte requests stay on the `malloc` path with the one-byte bump. In `stack_array_owning` an empty store may have a null `data()` and falls back to `malloc(1)`, so it is marked non-aligned. I'll rename its local to `block` to match the struct.

Other files have to move with this. The file I/O layer needs a POSIX implementation and a Windows one behind the same interface, and the byte-source tests have to stop assuming `/proc/self/fd`, pthreads and POSIX directory semantics. On Windows, opening a directory fails at open time, while POSIX lets it open and fails on the first read. Whether the rest of the extension code still touches POSIX directly needs a look.

For tests, I want a round-trip of an array at or above `2 * kHugePage` bytes, which takes the aligned path, and one below it. Both should compare values and be dropped, ideally under a leak or sanitizer run, so that a mismatched free shows up. Empty arrays from both `array_copy_of` and `stack_array_owning` should still come back with a non-null capsule. Building and running the suite on Windows is the real check that aligned blocks go back through the aligned free.